Slide backgrounds with a tiled picture (texture) fill are drawn as a single picture stretched over the whole page, when they should repeat. They need to repeat at the picture's own size, honouring the tile's scale and offset, so textured slides look as they do in PowerPoint.

Today `background` treats any Picture paint as one image drawn into the full page rectangle, so the `tile` flag is ignored. I want a tiled Picture with a non-empty `tileSize` to become a single "background" primitive. That primitive is a page-sized rectangle filled with a QBrush made from the image. The brush's transform translates by `tileOffset` and scales the image from pixels to `tileSize`. Qt then repeats the texture across the rectangle. I prefer that over looping `image()` calls per tile: it is one item, clipping is free, and the scene keeps exactly one background. The untiled path stays as it is. The guard on an empty `tileSize` keeps a degenerate tile from producing a zero scale.

The size has to come from upstream. Fill parsing needs to read `a:tile` for sx/sy, defaulting non-positive values to 1, and tx/ty converted to points. SlideReader then sizes the tile from the image's dpi, using 96 when the image states none, times those scales. A test should render only the background of a textured slide. It should check that there is one TexturePattern background and that sampled pixels match the source picture repeated at its own dpi. A stretched image, or the wrong dpi, would fail it.